When a chat flood lands several large batches inside one frame, the stream page feed converts and queues every incoming line. Lines that a later batch in the same frame already trimmed from the store are still converted. That is wasted work. The feed should hand over, in one update per frame, only the rows the store still holds at that frame, and the page should still end up matching the store.

Right now OnLinesStored turns each newly added stored line into a FeedRow at once and appends it to m_pending.added. It also patches grown counts either into a waiting row or into m_grown by id. So within one frame, every batch pays for conversion. A later batch that makes the store trim earlier lines does not remove the rows already queued for them, and those rows go to the page anyway. ReplaceAll has the same eager shape.

I want the callbacks to record only intent: whether to replace everything, the first serial not yet handed over (m_nextSerial), and which already-handed-over serials grew. At Flush the rows get built from the store with RowsFrom, clamped to FirstSerial, so trimmed lines are never converted. Grown counts only matter for serials below m_nextSerial, and only those still stored. A std::set suffices because the count is read at flush time. Clear has to reset m_nextSerial to the store's NextSerial. SetActive needs to drop the pending state in both directions. The test floods six batches of 400 lines and expects one update whose added size equals the store's line count, and a page equal to the store.